When a desktop panel restarts, the tray goes away for a moment. The program then flips its window to an ordinary one and pops up advice on how to get a tray. That advice should appear only when there is no tray at start, and only once ever. A brief loss of the tray should not change the window at all.

Today TrayFallback sets tellHowToGetATray the first time any Update sees no tray, unless the user was told on an earlier run. So a tray that was there at start and then vanishes mid-run still triggers the hint. The frame window test even expects the AppIndicator message box, and the "Tray hint shown" profile value, after a later loss. I want the hint tied to the very first Update only. If that first Update finds a tray, later losses never tell. I keep the alreadyTold guard, so TrayFallback(true).Update(false) still stays quiet. In the test I pin this down: Update(true) gives trayMode, then Update(false) gives no tellHowToGetATray. I also update the comment on tellHowToGetATray and the test's description to match.

The window itself should not flicker either. ReadPresence now starts a single-shot m_lossGrace timer of 3000 ms when the tray is missing while in tray mode. It re-checks only when that timer fires, and stops the timer if the tray comes back. The constructor calls CheckTrayPresence directly, so the state at start is judged at once, with no grace. The frame window test drops the message box script and the profile check. It still expects a minimised ordinary window with the menu button.